Pane web views, both those embedded in a host window and those opened in their own window, are created without the app's navigation hook. Their main-frame loads are never judged. Every pane web view should have its navigation checked the same way wherever it is created.

Today create_native_pane fills in the label, URL and init script for a child web view, and build_new_pane_window does the same for a web view in its own window. Neither sets on_navigation, so the backend has no hook for these panes. On GTK, judge_main_frame_load is where that hook is asked. The related work ties trust to the server that still holds its port, which only helps if pane loads actually go through the hook. The app already keeps the policy in PaneRelayState's navigation member, so I pass that same value in both places instead of building a second policy per path.

Both creation paths have to change together, or one kind of pane stays unguarded. The related GTK change makes navigate report a refused load as an error instead of returning success, which callers may now see. A test should open a pane each way and check that the hook decides the initial and later main-frame loads, with a refused address failing navigate.